The sprite workbench depends on process-wide state: it names and publishes the parameters document itself, rereads the palettes, takes the sprite library from a global pointer, and works in the current directory. Two workbenches, or a test, cannot each have their own data root, and the sprite being edited exists only inside the form. There is also a real bug: if a chosen sprite cannot be read, the chooser still shows the new name, so Save writes the old sprite over the wrong file. The workbench should run against an explicitly given session, with Save always writing back to the sprite's own file.

Today `FormCreate` sets `XMLDocument1.FileName`, publishes it through the global `XMLDocument` and calls `velkora::Init()`. `FormDestroy` withdraws it only if no other workbench has replaced it. Sprites come from the global `SpriteContainer`, which may be null, so several paths check it. The sprite itself is `fSpriteInfo` plus an `fPalletteSwapper` owned by the form. `SetImage` hands `MakeBMPImage` a bare palette index, so the bitmap maker must look the palettes up somewhere global. The tests reflect this: they change the current directory and call `SpriteEditorInitialization()` before building the form.

The save bug comes from `ComboBox1Change`. It assigns `fSpriteInfo = SelectedSprite()` while the chooser already points at the new entry. `BitBtn1Click` then asks the container for the file name at `currentIndex()`. If the read throws, memory still holds the previous sprite, but the name and the save target belong to the new one. The fix is to keep the sprite and the file it was read from together, and to put the chooser back when a load fails. A scope guard calling `SelectQuietly(ComboBox1, fSpriteIndex)` does that without firing another change. It is dismissed on success, and only then is `fSpriteIndex` updated. Save then uses the document's own file name and raises `EListError` only when there is none.

I move the sprite state into a sprite document owned by the form. It loads, saves, imports, recolours and resets, and it keeps the words as loaded so recolouring starts from them. It signals `WordsChanged` and `PalettesChanged`, and the form repaints from those signals instead of calling `SetImage` after each action. That way an import, a recolour and, probably, an undo of either all repaint through one path. The import is given the label "Import edit file", which probably names the undo step.

The palette document and palette list come from a session passed to the constructor. The palette list is then turned into a colour table for `MakeBMPImage`. I could have kept the globals and only fixed the save, but this form is where the globals are published, and the map form and the palette-set frame read them too. So those move to the session in the same change: the map form reads names and palettes from the session, and the palette frame takes the session and the sprite document, and its global `fChPalFrm` pointer goes away.

Timing is the tricky part. Callbacks used to be registered on the frame after the first load, through the removed `TOnExit`. That meant the very first sprite showed without the chosen set, and later choices recoloured it via `PalCmbChange`. I keep that behaviour explicitly. `ComboBox1Change` passes `fShown` to `Load` together with the frame's `SelectedSet()`, and a scope guard in `FormShow` sets `fShown` even when the load throws. Docking moves into `DockPalFrm`, which parents the frame into `PalPanel` and installs the callbacks. The first-palette callback becomes a no-op because `PalettesChanged` now repaints. The `fSelf` shared pointer still guards callbacks on a frame that outlives the form. Reset now rereads the library file rather than relying on a kept copy.

The tests build the session from the data root, call `ReadParameters`, construct the form and the frame, and dock the frame. `Rendered` takes the palette list. The tests should pin down several things. A failed load should leave the chooser on the previous sprite, and Save should then write that sprite's own file. The first show should come up without the set, and a later choice should come up with it. Import, recolour and reset should each repaint to the expected bitmap. Closing the form while the frame lives on should leave its callbacks doing nothing.